Rebuilding the object tree leaves dangling node pointers. When an object, or a whole list, is hidden and the tree is rebuilt, the hidden objects still point at nodes that were just deleted, so editing them afterwards writes into freed memory. Separately, device reads and writes need the marked or changed leaf objects collected in tree order, each with its caption.

Right now buildTree deletes all children of the table's node and then walks the children again, creating nodes for the visible ones. Objects the rebuild skips, meaning invisible tables and everything beneath them, never get their node reset, so they keep pointing into the deleted subtree. A later setText on one of their fields refreshes its node and touches freed memory. I'll add a recursive pass before deleteChildren that nulls the node of every table below the one being rebuilt, whatever its visibility, and then let the rebuild reassign nodes to the visible ones. Clearing only inside the build loop would miss the hidden subtrees, and those are exactly the ones at risk. The test hides the menus, rebuilds from the root, and expects both the menus list and a menu under it to have no node. A setText must still work and set markState to 4.

I also need a mark list for device transfers. I'll walk the host tree depth first in child order. I add a node's object, with its description, when the mark is above kMarkNone and the node has no children. A marked list whose children are unmarked therefore adds nothing itself. The declaration goes into the header with a vector-of-pairs alias. The test pins down the order and the captions.